The CLI tests that signal a running norvi-cli can flake. If the run has already ended by itself, the process id reads 0. Signalling pid 0 hits the test's own process group, and waitForFinished then fails with nothing left to wait for. Signalling and waiting should cope with a run that is already over.

In this file the kill helper of the history tests waits until enough messages are accepted, or 30 s pass. It then calls ::kill on process.processId() with SIGKILL and asserts waitForFinished(10000). The resend test does the same with SIGTERM. If the CLI finishes on its own first, QProcess reports a process id of 0, so the kill signals our whole process group. Also, waitForFinished returns false because the process is no longer running, and the assert fails even though nothing went wrong.

I route every signal through the shared signalCli helper in the fixture. It refuses a pid that is not positive and reports whether the signal went out. The kill helper then accepts either NotRunning or a successful wait. In the resend test the run should still be alive after 10 accepted messages, since it is expected to exit with code 2. So I keep its plain waitForFinished and exit-code checks, and the ignored signalCli result stays ignored. A test should show that a run ending before the kill no longer trips the assert or reaches the test runner.